The bridge tests build the same single-text "BRIDGE MESG" packet by hand in several places: inside the helper that sends a text in 512-byte chunks, and again inline in the test about a text being reported delivered only once the server has it, and in the chat-both-ways test across a server restart. Each copy sets the bridge, target, message target, content type, last flag and body. This is noisy and easy to get subtly wrong when one copy changes. The tests should have one place that describes a whole text to a peer or room, with no change in what is sent.

Today the chunked-send helper builds each chunk's packet field by field: Bridge-Id, Target-Id, Mesg-Target (1 for a room, 0 otherwise), Content-Type text/plain, the body as a 512-byte slice, a Correlation-Id after the first chunk, and Last only when off + 512 >= text.size(). Two tests repeat almost the same construction for one whole text with Last set to 1. The three copies have the same shape, so a single protected fixture method that returns a complete one-piece text for a bridge, target, body and chat flag is the obvious shared point.

I want that method to describe the common case, a whole text, so it always sets Last to 1. The two inline tests then shrink to one call each. The chunk loop reuses it and removes Last from every chunk except the final one, under the condition off + 512 < text.size(), which is the exact negation of the old condition for setting it. The Correlation-Id is still added afterwards for chunks after the first. The alternative, a flag on the method for "not last", would push chunking details into something the other tests don't care about, so I keep it out. One snag: the chunk helper's parameter is itself called `text`, which shadows the new member, so inside the loop I call it as this->text.

Edge cases to check: an empty text still runs the loop once because of the off == 0 guard. Its body is an empty slice, and 0 + 512 < 0 is false, so Last stays, as before. A text whose length is an exact multiple of 512 still marks only the final chunk. The removal uses headers.erase("last") in lower case, which assumes Packet stores header names folded to lower case. I still need to look at Packet's set_int and headers to confirm that. If it doesn't fold them, the erase would silently do nothing and every chunk would claim to be last.

No behaviour should change. The existing bridge tests stay as they are. The restart test, the delivered-once test and the chunked-send tests are what pin down that the packets are identical. In particular, any chunked case longer than 512 bytes shows whether Last is still carried only by the final chunk, because the client waits on the final answer differently.